The playlist window shows all its columns all the time. There is no way to hide the ones a user doesn't care about, and no way to change the ID3v2 version used for new tags or which tag (ID3v1 or ID3v2) the format strings read from. Whatever a user sets should carry over to the next run of the program. The header's right-click menu should let any column except "File Name" be hidden. The hidden columns, the new-tag version and the chosen tag should all come back when the window next opens.

Today the window builds its columns once from fixed widths and keeps nothing between runs. The model now has field columns past the original five: ID3v2 QuickTag, Album, Track, Year, Genre and Comment. That makes hiding columns worth having, and the chosen tag decides which fields those columns show. I'm giving the header a context menu that PlaylistView builds through headerMenu(column). It has one checkable entry per column starting at TitleColumn, so "File Name" never gets an entry. When the click lands on a column, the menu also gets a keep-duplicates entry. Form1 restores the header state from WindowSettings in its constructor and saves it in its destructor. The two tag options become radio groups in the Options menu and write to WindowSettings as soon as they are chosen.

I'm wrapping the header state in a marked stream rather than storing saveState() raw. That way restoreColumns can reject bytes it didn't write. After restoring, it forces "File Name" visible and back to the first position, so a stale state can't lose the column that carries the icon.

The test has to pin down the whole round trip. The first window must have no mnuColumn0 action. Triggering the Album entry must hide that column. The defaults must be 2.4 and ID3v1. Choosing 2.3 and ID3v2 must reach the model's formatStringsUse right away. A second WindowFixture must then show Album still hidden, File Name shown, 2.3 checked and ID3v2 in the model. The settings probably persist across tests in the same process, so the test has to put the defaults back at the end. Otherwise later tests would start from a hidden Album column and ID3v2.